When the caret sits on the second byte of a PIC EEPROM word in the editor, the caret-place readout does not show that word's EEPROM value the way it does for the first byte. Each EEPROM word holds a single data byte, the low one. Either byte of the word should show that value, so the readout stays the same as the caret moves within one word.

The caret-place readout gives the byte address, the word address ("сл.") and the region with its meaning. For mid-range parts, EEPROM data lives at word 0x2100 and up. Each word carries one data byte, its low byte, and the high byte is only padding. The existing case puts the caret on byte 0x4202 and expects "EEPROM: 0x5A". The odd byte 0x4203 belongs to the same word 0x2101, but I don't think the readout derives its value from the word's low byte there. It probably shows the padding byte or handles that half differently. I'll check what it prints today. Either way the readout changes as the caret crosses from one half of the word to the other, which is confusing. Showing the padding byte as an EEPROM value would also be misleading.

The fix belongs in the shared place-text code, probably where the EEPROM meaning is built. There it should take the low byte of the word, whichever byte the caret is on, rather than the byte under the caret. That keeps the caret readout and the place-text unit test consistent. The same rule should hold for the enhanced family's EEPROM, and the unit tests cover that. In the caret test I load a data record, ":024202005A0060", with data bytes 5A and 00 at 0x4202, followed by an end-of-file record. The test then pins that column 9 and column 11 both show "EEPROM: 0x5A" under the word 0x2101, with the byte address still exact for each column.